The files tab state reaches its collaborators through separate process-wide singletons: the API client, the files-intent holder, and the current clock. Each is looked up on its own, so a test or an alternate setup can't swap them as a set. Push and the other screen states are moving to one shared service registry. The files tab should follow the same pattern and get its API, intent source and fallback clock from that registry. Its behaviour should stay the same.

Right now FilesTabState uses three singleton accessors. clock() falls back to Clock::current() when no m_clock is injected. start() connects to FilesIntent::instance()'s changed signal, and takeIntent() reads the intent from that same instance. load(), loadMore() and loadEvents() all go through Api::i(). Push is dropping its own static slot, i() and setInstance(), and along with EmailSuggester, NotificationsState and TeamScreenState it is switching to services(). If this tab kept using the old accessors, a test that installs fake services would still see this tab call the real API and listen to the real intent object.

This is a mechanical swap: include app_services.h, then use services().clock(), services().filesIntent() and services().api() at each call site. I'm keeping the injected m_clock override in clock(), so the existing test hook still takes priority over the registry, the same as in EmailSuggester. I'm not caching references in members the way NotificationsState does with m_api and m_intent. This class resolves services lazily in start() and inside the coroutines, so the call happens when the service is needed, and I'd rather keep that timing than fix the references at construction. One thing still needs a check: services() has to be available before start() runs. Otherwise the connect would attach to a different intent object than the one the shell sets.

Other files still calling Api::i(), FilesIntent::instance() or Clock::current() probably need the same treatment, but that's separate from this file. A test should install a registry with a fake API and intent. It should then check three things: load() queries the fake with the trimmed query and offset 0, a pending intent raised on the fake after start() reaches takeIntent(), and an injected clock still overrides services().clock().